The shapefile reader can do far more work, and ask for far more memory, than a file's size justifies. A .shx whose entries run backwards, or point at the same or overlapping records, makes the scan read the same .shp bytes again and again. The record index also grows without any regard to the memory actually available, so a file with a huge number of records can fail outright. Every scan should stay linear in the .shp's size. A file with more records than memory can hold should still be indexed as far as they fit.

Today `loadIndexFile` reads the candidate .shx into a vector of position/length pairs. It accepts the file when it is 100 + 8k bytes, its header agrees, and every entry names a record header inside the .shp after the main header. Nothing checks that the entries come in file order or leave each other alone, and the test "shx_in_another_order" treats an order like 2, 0, 1 as fine. So a small .shx can send the scan back over the same .shp bytes any number of times. Many entries naming one large record cost that record's length each time, and the work stops being bounded by the file. The index itself is a `std::vector<SHAPEINDEXENTRY>` that grows as records turn up. Reallocation needs the old and new blocks at once, and a failed allocation probably throws, which loses everything indexed so far.

For the .shx, I tighten what "sound" means rather than dropping the file or de-duplicating reads. Entries must be in file order and must not overlap, so each .shp byte is read at most once. A .shx that breaks this is set aside and the scan walks the .shp itself, as it already does when there is no .shx. I also stop loading the whole .shx up front. `openIndexFile` returns the open descriptor, or -1, and the entries can be read as the scan goes. Gaps stay allowed, so a .shx that leaves a record out is still sound. That case replaces the out-of-order test. "shx_length_wins_when_it_fits" has to change too: a record header of 8 words with a .shx length of 10 still fits, while the old 12 would now probably overlap the next record.

The .shp reads move to a forward reader in the implementation file. It uses one buffer, refilled from the requested position, and serves views out of it. That turns two read calls per record into roughly one per block. Opening the .shp as a regular file moves into `sys::OpenRegularFile`, so the folder/FIFO/device rule lives in one place.

For the index, I write a small `SHAPEINDEX` class that owns one block. `reserve(entries)` asks the system for a zero-filled block, which is probably an anonymous mapping given the mman include. It returns false and leaves the index empty when the system refuses. `prepare(n)` has the pages up to n provided at once rather than faulting them in one by one. `keep(n)` trims the block to the entries found, in place, so shrinking never needs a second copy. This matters because a scan may take nearly all the memory there is. The class is move-only, frees its block in the destructor and `clear()`, and DESTROY no longer needs `shrink_to_fit`.

The size of the first scan's block comes from `WORKINGCAPACITY(available)`. It takes a quarter of the available physical memory the platform reports, counted in entries, with at least 10000, and 10000 when the platform reports nothing. If the reservation fails, I halve the capacity and retry, down to 500 entries. A file with more records than the capacity is indexed up to the capacity and the rest is left out, rather than failing the scan. The file comment says that, and that a cut-short file still fails the scan as before.

Tests should pin down the following:
- a .shx with backwards or overlapping entries is ignored, and the scan result matches a scan without it;
- a .shx with gaps is honoured;
- a .shx length that fits still wins;
- `WORKINGCAPACITY` gives exactly 10000 for 0 and for small values, and a quarter in entries for large ones;
- `keep` and moves preserve the entries;
- a FIFO under the .shp's name is refused without hanging.

A `scanned` helper running INIT, READFILEHEADER and RUNSHAPEFIRST without drawing keeps these tests short.